When a track closes, its file and row are finished right away on the recording path. This includes closing the writer, writing header and tags, and renaming the file. That work should move to another thread so the next track isn't held up. Once it does, the closed track's row must still be found and updated even after the next track's row has become the current one.

The items model keeps one current row, and ReplaceCurrent rewrites whatever row is current at that moment. It also sets `item.path` as the current file. CurrentItem reads that row. This is enough only while a closed track is finished before the next track opens. Once finishing runs on a finisher thread, InsertCurrent for the next track may already have run. ReplaceCurrent would then overwrite the new track's row and steal its current file. A row index alone doesn't work either, since rows above it can be removed in the meantime.

My fix is to give every row a key that is never reused within this model. The keys live in a vector, m_keys, next to m_rows, and are counted up from m_lastKey. Zero stands for no row. CurrentKey reads the current row's key when the track opens. ItemOfKey and ReplaceKeyed find that row again through RowOfKeyLocked. ReplaceKeyed updates the current file only when the keyed row is still current. It returns false once the row is gone, for example after the user removes it. Insert and removal must keep m_keys in step with m_rows. The model test should take the key, insert a new current row, replace by key, and check that the old row changes while the current file stays "/d.wav". It should also check that the replace fails after the rows are removed. The recording control then carries the key in its closed-track record.